When the reducer can only reach the asked triangle count by letting borders and texture seams move off their lines, the app says nothing about it. A user who reduces a flat-shaded cube sees a plain "Done" and cannot tell that seams were moved. The status should say so whenever a reduction, error-bounded reduction or level cascade had to do this. Otherwise visible seam damage looks like a bug, with no explanation.

Today MeshWorker builds a reducer inline for each job, uses it once and throws it away. Anything the reducer learned while running is lost, including whether it had to relax its guards. ModelDocument::OnJobFinished builds the outcome from ShareOutcome and, for a Levels job, appends readNote after a space. I plan to keep the reducer in a local in StartReduction, StartErrorReduction and RunCascade and ask RelaxedGuards() after the run. If the answer is yes and the job is not cancelled, the worker emits a new signal before Finished. The document records it in a per-job flag, which is reset in BeginJob. The signal carries the job number, so late signals from a replaced job are ignored. I prefer this to adding a field to Finished, because the cascade emits Finished with a null result, and a separate signal keeps every path alike.

The status text has to read well. "Done" followed by a note becomes "Done." and then the note, and other outcomes get the note after a space. A small WithNote helper does this, and the out-of-memory readNote path uses it too. The test should use a flat cube with split normals, where every corner is a seam junction. It should check that opening, which runs the cascade, ends with the relaxed sentence. Reducing to 50% should give exactly "Done. To reach the triangle count, …". Reducing to 100% should give plain "Done" again, which proves the flag is reset for each job.